When a .mad file is read and written again, the result is not always byte-for-byte the same as the first write: a negative-zero X rotation (H) angle stays negative. The new `convert` command should give identical bytes on a plain rewrite, and on `--invert-x` applied twice.

The key writer passes the H angle straight through as `key.rotX` when `invertXRotation` is off. A -0.0f therefore keeps its sign bit in the file. The reader turns a negative-zero angle into +0, so the next write puts out +0, and the second file differs from the first. The other channels do not have this problem. X, P and B go through `negated`, which computes `0.0f - v`, so a zero always comes out positive. The inverted H path also uses `negated`. Of the angles, only the plain H path can emit -0.

I will add a small `positiveZero` helper that maps any zero to +0 and leaves every other value alone. I will use it only on the non-inverted H path. I do not want to reuse `snappedAngle` on write, because it would also flatten small real angles below its threshold, which changes data rather than just the sign of zero. The round-trip test should feed the Turret key negative zeros in z, rotX and rotY, so the negated and positive-zero paths are both exercised. A CLI test should check that `convert` gives identical bytes on a plain rewrite and that `--invert-x` applied twice gives the original bytes back.